The main screen menu greets the current profile with either a "welcom" or a "hello" text, but nothing outside the menu can tell which one it picked. Tests and callers need to know which greeting is showing, or that none is, without parsing the rendered text.

Right now Refresh deletes the old greeting_ button and returns early when there is no profile. Otherwise it picks the key: u"welcom" when the profile header's openCount is below 2, u"hello" otherwise. It passes that key to MainScreenText and builds a MainScreenTextButton from the result. The key is then dropped, so only the localized text survives, and that depends on the language. Comparing rendered strings would be fragile, and recomputing the openCount rule outside would duplicate logic that could drift.

So I'll keep the chosen key in a new greetingKey_ member and expose it through a const getter next to GetGreeting. I clear it right after deleting greeting_, before the early return, so a missing profile reports null rather than a stale key. The keys are string literals, so holding the raw pointer is fine. A test should check null with no profile, "welcom" at openCount 0 or 1, and "hello" at 2 and above, including after a second Refresh that switches profiles.